The program is being renamed from Kelvora to Tilvara, but the license/about listing still shows the old name. That covers both the program's own entry name and the German GPL notice text. Users see an inconsistent product name. The program's own license entry should consistently say Tilvara.

Today productEntry() builds the program's own LicenseEntry. It takes the name from LicenseRegistry::kProductName, which is "Kelvora", and writes a German notice that mentions Kelvora twice by name, once at the start and once in the sentence about third-party libraries. Changing kProductName to "Tilvara" fixes the entry's name field everywhere it is read. The notice text is a hard-coded literal, though, so it would still say Kelvora unless I edit it too. I could build the notice from kProductName through concatenation. But the literal is a single German sentence block, and editing the two words directly keeps it readable. I leave the version macro KELVORA_VERSION as it is, because renaming a build macro reaches beyond this listing.

The registry tests compare names against the literal "Kelvora". That covers the front-entry checks in the first two tests, the replacement test's entry, and its count_if and EXPECT_NE assertions, so all of them need to switch to "Tilvara". It would also be worth pinning that the notice no longer contains the old name. Other places that display or compare the old name probably need a look as well.